The same small hex-digit-to-value helper is copied into several places: percent decoding, the GBK text code, and the server's hex colour parser. Each copy has to be maintained and kept consistent on its own. The project should have one shared hex-digit conversion that all of these callers use, with no change in behaviour.

In the percent-decoding file, `PercentDecodeText` uses a local `HexValue(char)`. For '0'–'9', 'a'–'f' and 'A'–'F' it returns 0–15, and for anything else it returns -1. A '%' is decoded only when `i + 2 < text.size()` and both following characters give a non-negative value. Otherwise the byte is kept as it is. The GBK code and `ParseHexColour` each carry the same function under their own names. I am replacing all three with one `platform::HexDigitValue(char)` in the shared ASCII header, and including that header where it is needed.

The new helper must keep exactly the same contract, including -1 for invalid input, because every caller tests for `< 0`. The GBK copy takes a `std::uint8_t`. Rather than edit its call sites, I keep its `HexValue` as a thin wrapper that casts to `char`. Tests should check percent decoding with mixed-case escapes, an invalid second digit, and a '%' near the end of the text. They should also check that a six-digit colour with a non-hex character is rejected.